The graphics layer can now make half-float render targets (four-channel 16-bit float), and reading one back hands the caller raw 16-bit channel values. The math library has no way to turn those into ordinary floats, so tests and tools cannot check what such a target holds. We need a conversion from an IEEE binary16 bit pattern to its float value. It must be exact for every one of the 65536 patterns, including subnormals, signed zeros, infinities and NaN, so that comparisons against expected pixel values never come down to rounding or a missed special case.

Float render targets currently mean R32F, which reads back as plain 32-bit floats. Half-float targets come back as IEEE binary16 words, in red, green, blue, alpha order for the four-channel kind. So anything reading them needs to decode 16 bits into a float. I want that decode in the math module, declared beside the plane helpers as HalfToFloat(uint16_t), with cstdint added to the header for the parameter type.

I'll do the decode with integer bit manipulation and a memcpy into a float, and not with arithmetic like ldexp of the mantissa. The bit route is exact by construction, and it keeps the sign of zero and the NaN payloads without any special handling. There are four cases. An all-ones exponent maps to 0x7F800000 with the mantissa shifted up 13 bits, which gives infinity or NaN. Any other nonzero exponent is rebiased from 15 to 127. Exponent and mantissa both zero is just the sign bit, so a signed zero. The last case is the subnormal: its value becomes a normal float once I shift the mantissa left until bit 10 is set, lowering the exponent by one for each shift from a start of 127 − 15 + 1, then dropping the implicit bit. GLM already has unpackHalf1x16, but that's the reference I want to test against rather than the thing the production math depends on.

The tests get two parts. The first pins hand-known patterns from each class of the format: zero, one, −2, 0.5, 1.5, a third rounded to 0x3555, and 65504 as the largest finite. It also covers 2^-14 as the smallest normal, 2^-24 as the smallest subnormal, the largest subnormal 0x03FF, and a negative subnormal. Beyond those it checks that 0x8000 has its sign bit set and compares equal to zero, that 0x7C00 and 0xFC00 give ±infinity, and that 0x7E00 and 0xFC01 are NaN. The second part walks all 65536 patterns against glm::unpackHalf1x16 (which needs glm/gtc/packing.hpp). NaN is compared only as NaN-ness, and everything else must match exactly and agree in signbit, so a lost negative zero would fail.

Around this, the same work lets LevelPitch use a per-format texel size of 8 bytes for A16B16G16R16F. The GL readback of that format is RGBA with GL_HALF_FLOAT. The device interface also gains test hooks for failing texture creation and overriding the reported pixel shader version, and the counting wrapper forwards them.